Several solver passes each work out for themselves which loop entries share a pipe, and which node slots carry a given section. Each pass builds its own lookup table every time it runs, some keyed on floating-point section numbers. The diameter-sizing pass, for example, keeps its own table of the first entry of every shared pipe. I want all passes to use one agreed answer to "which is the first entry of this section", so they cannot drift apart. The sized diameters and their maxima across cases must stay exactly as they are now.

In size_from_gradients, the final sweep walks every loop l and every position k up to d.loops.secs(l). On the first case it seeds loop_diam_max from loop_diam; on other cases it keeps the larger value. It then looks at section_no(l, k). If that is not positive, no pipe joins the two nodes and the entry is skipped. Otherwise a local unordered_map, first_entry, records the first (l, k) seen for that section through try_emplace. Any later entry copies both loop_diam and loop_diam_max from the recorded one. The same idea, "first entry in loop and position order", is rebuilt here on every call. Similar tables are rebuilt in the flow set-up, demand and accumulation passes, several of them keyed on float section numbers.

Sharing is a fact about network topology, and the loops table already carries a shared index that the other passes are moving to. So here I ask the index for the entries of the section and take the front one. If that entry is the current (l, k), the entry is its own first and nothing is copied. Otherwise I copy from the front entry's loop and pos. This only matches the old behaviour if the index lists each section's entries in loop-then-position order and covers the same positions, 1 to secs(l). I need to check how the index is built to confirm both. I could keep the local map and only change its key type, but that would leave this pass free to disagree with the others about which entry comes first. That disagreement is the thing I want to remove.

Timing within the sweep still works. The first entry of a section always comes earlier in the walk than any later entry, so by the time a later entry copies from it, the first entry's loop_diam_max has already been updated for this case. The copy therefore sees the same values the map-based version saw. I keep the sec <= 0 guard as it is, so unjoined positions are never treated as shared. It also probably keeps the index lookup from being asked about a section it does not hold. The index has to be built from the loop tables before this pass runs, and it must not go stale if section numbers could change between cases. I think they don't, but I will look.

While I'm here I'll drop sections_of. It is a one-line wrapper around d.loops.secs(l) and hides nothing, so the four loops can call secs directly. With the map gone, the unordered_map include has no use in this file.

A test should build two loops that share a pipe, with the shared entry appearing first in the lower-numbered loop. It should then check that the later entry gets the earlier entry's diameter and maximum across a multi-case run, including a case where the later entry's own sizing would have come out larger. It should also cover a position with section_no zero or negative, which must keep its own value, and a section that appears only once, which must be untouched. Finally, results on an existing network should match the previous ones exactly.